When a drop-down list has only a few items, the popup does not shrink to fit them. It stays at the grid's default minimum size, which leaves empty space below the entries. A short list should be sized to its items, however few there are.

The DropDownList constructor sets up the grid with both scroll bar policies off and the model's scroll bars disabled. It never touches the grid's minimum size, though. The grid is probably a scroll-area-derived widget, so it keeps the scroll area's own built-in minimum. With only one or two items, the layout cannot go below that floor, and the popup stays taller or wider than its content. The fix is to lower the grid's minimum to 1 by 1 right after the scroll bars are turned off, so the panel's sizing decides the final dimensions. I prefer this to clamping the popup size after the fact, because the floor belongs to the widget itself. I'll add a comment saying why.

While I'm in this file, Placement computes cellRight and then only silences it with a void cast. I'll drop both lines, since they have no effect. A test should open a list with a single item and check that the popup height matches that one row, not a larger fixed floor. It should also confirm that longer lists are still sized the same way as before.